Putting long text along a curve is slow. Each character asks the curve for two points, and each of those lookups searches all of the curve's pieces. Curves built from many short lines and arcs make this cost add up. Each line is also fully relaid out before its characters are bent onto the curve, and every character pays for a sine and a cosine it does not need. I want text on long, finely divided curves to be placed quickly. The result must match today's placement exactly, character for character.

Today `TCurvePath` keeps two vectors: the pieces, and `ends_`, the running length at each piece's end. `AddLine` and `AddArc` each push onto both, after dropping pieces with no positive length. Outside the start and end, `At` finds the piece with `std::lower_bound` over `ends_`. That is a binary search on every call. `PutAlongCurve` calls `At` twice per character. Before that, it calls `Relayout` on the line and projects each corner with `OffsetAlong`, which works out the angle's sine and cosine every time.

I want the piece lookup to take constant time when the pieces have similar lengths. I plan to keep an index over even steps of arc length, with `first_[j]` holding the first piece whose end is not before the step's start. A lookup divides `d` by `step_`, reads the piece range for that step, and binary searches only when that range holds more than a handful of pieces. Short loops that step one piece either way then make the answer agree exactly with what `lower_bound` would return, even when rounding at a step's edge lands one piece off. Both add functions move into a shared `Append`, so the index is kept in one place.

The open question is how to keep the index current while pieces are added one at a time. Rebuilding it on every add is quadratic. Fixing the step up front fails, because the curve's length is not known in advance. So `Append` rebuilds the index with about one step per piece whenever the piece count reaches a power of two. It also rebuilds when the steps would number more than 4n+4, which is what happens when one very long piece follows many short ones. Otherwise it only extends the index over the new piece's steps. That keeps building amortised linear and the index's size proportional to the piece count. On the first piece the power-of-two test is true, so `step_` never divides while it is still zero. I store the index as `uint32_t` to save memory, and I don't expect piece counts anywhere near that limit.

There are a few edge cases. A piece whose running end would overflow to infinity would poison `step_`, so `Append` now refuses it. That is a small behaviour change from pushing it as before. `PieceAt` assumes d lies strictly between 0 and `Length()`, and `At` already handles the ends before searching. Because a curve with pieces always has a positive length, `step_` is positive and the index is never empty.

In `PutAlongCurve`, I replace `Relayout` with `LayoutCorners`, since only the corners are read before `PlaceOnChord` redoes each character. I also take the unit vector of `l->Angle` and the origin once per line, and project inline. I still need to confirm that `LayoutCorners` gives exactly the corners `Relayout` gave. I also need to confirm that `Unit` and the origin match what `OffsetAlong` uses, or the placement will shift slightly. The header needs the new private members, the step comments, and `<cstdint>`.

A test should compare `At` against a plain `lower_bound` lookup over many distances. It should include distances exactly equal to each running end and values just either side of them. It should cover curves whose piece counts cross several powers of two, a long piece added after many tiny ones, and mixed lines and arcs. Non-finite and zero-length pieces should be checked to leave the curve unchanged. Finally, text placed along a curve should come out identical to the current placement.